The backup and restore screens each assemble their own ZIP file dialog by hand: the same default extension, filter, default file name, and "start where the last backup went, else in the data directory" rule, written twice. The two copies already differ: restore reads the data directory without checking for a connection. Both dialogs should start from one shared rule, differing only in title, so they cannot drift further apart.

Right now `SBBackupClick` and `SBRestoreClick` both fill a `ui::FileDialogOptions` field by field. Each sets `defaultExt` "ZIP", the same ZIP/All Files filter, `fileName` from `lastFileName_` or "QwynBackup.zip", and `initialDir` from `lastDest_` or the data directory. The only real difference should be the title. But backup guards `AdsConn()` before calling `DataDir()`, and restore dereferences it directly. I'll move the construction into a const private member on the form that takes the title and returns the options. Backup passes the result straight to `SaveFile`. Restore keeps a local copy, because it still appends a trailing '/' to `initialDir` afterwards, and that tweak stays specific to restore. The header needs the dialogs include and the declaration.

In the helper I evaluate `AdsConn()` only when `lastDest_` is empty and guard it there. So without a connection and with no last destination, `initialDir` comes back empty; for restore that then becomes "/" after the slash step. Probably acceptable, but worth a look. In the restore module I'm also folding the duplicated exclusive-open loop over `BackupTables`, used by `Replace` and `UndoRestore`, into one local function with the same `RestoreError` wording. A test should pin down that both dialogs get identical extension, filter, file name and starting folder for a given `lastFileName_`/`lastDest_`. It should also check the fallback to the data directory, and that restore still ends `initialDir` with '/'.